When a cleanup scan finds a folder and also something inside it, the results come out wrong. A folder offered for removal as a whole quietly turns into a "clean its contents" item. Its size is estimated by subtracting bytes, which drifts when a part was only partly measured or its path does not match exactly. The same path can be listed twice. A folder holding a mount point can be offered whole. I want every item offered once, with a size that matches what would actually move. The program's own data and files owned by other users must stay in place, and folders that were only partly measured should say so.

Today `separateNested` does two jobs. First it removes findings at or below the program's own support folders, which it gets from `AppIdentity`. Then, for every folder finding, it looks at each finding nested under it and calls `keepEntry` on the outer folder's direct child that holds the inner one. `keepEntry` always sets `contentsOnly` to true and appends to `keptPaths`. It subtracts bytes only when a part's path equals that child exactly. After that, `guardOwnership` runs, using the same `keepEntry` for parts that other users own. Every trim turns a whole-folder move into a contents move, and the item's size is whatever is left after the subtractions. If the folder's walk was cut short, the parts list is incomplete, so those subtractions can miss. Two findings with the same path, perhaps spelled differently, both get through, and nothing looks at whether a folder holds a mount.

The fix is to stop changing the item's scope as a side effect and to stop keeping sizes by subtraction. Each part should carry a `kept` flag. The scope and size are then worked out once, at the end, from the parts that are not kept, using `JunkMeasure::contentsScope` and `JunkMeasure::movableBytes`. That makes the size match what the mover will touch, and it also gives a single place to append " · measured in part" to folders that have `measuredInPart` set.

For nesting, I treat the two kinds of outer folder differently. If the outer folder is moved whole, it already carries everything under it, so the inner finding is dropped. Keeping the inner one would only list the same bytes twice. If the outer folder is cleaned by its entries, I mark the part that is or holds the inner path as kept, so the inner finding stays the one that offers those bytes. Before that, I remove whole folders that have `holdsMount` set, so anything inside them stays on offer. I also remove duplicates by their standardized path.

Order now matters. Because a whole outer folder now swallows what is inside it, ownership has to be checked first. Otherwise a folder owned by someone else would hide a finding inside it and then be dropped itself, and both would disappear. So the new order is: own folders, then ownership, then nesting, then settling sizes, then `dropSmall`. The own-folder step takes the context instead of reading `AppIdentity` directly. A finding that is own goes. A whole folder that holds an own folder also goes, and a contents folder marks those parts kept. That means the `JunkContext` passed in needs `isOwn` and `holdsOwn`, and I still need to check that those exist and cover both the current and the legacy support folder.

There are edge cases to watch. Parts whose owner is not `userId` are not marked kept under home, because the home check returns early for the whole finding before its parts are looked at. A folder whose parts are all kept settles to a size of zero and is removed by the final `dropSmall`. Duplicates are matched after standardizing, but the nesting check still compares raw paths with a '/' prefix, so the two might disagree on odd spellings.

Tests should pin these down. A whole folder with a finding inside lists only the folder. A contents folder with a finding inside keeps that entry and leaves it out of the size. Duplicate paths appear once. A whole folder holding a mount is removed while what is inside it remains. An outer folder owned by another user does not hide the inner finding. Own folders are never listed. A partly measured folder carries the note.